When the program runs with no window manager, for example on a bare X server or a kiosk setup, asking for full screen leaves the window at the tiny size it was created with instead of covering the display. Full screen should fill the desktop whether or not a window manager is present. Callers also need a way to read the window's actual size and to reach the underlying window.

Right now SetDisplayMode stores width, height and fullScreen and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That mode leans on the window manager to stretch the window over the screen. With no window manager the request takes effect, but nothing resizes the window, so it stays at the 1 x 1 size it was made with. Instead of adding a check for whether a window manager exists, I size the window myself before the call. I query the desktop mode of the window's display with SDL_GetDesktopDisplayMode, set the window to that width and height, and move it to the display's origin from SDL_GetDisplayBounds. When a window manager is present this costs nothing, because it resizes anyway. SDL_GetWindowDisplayIndex returns a negative value on error, so I clamp the index to 0 with std::max. If the desktop-mode query fails I skip both steps and keep the old behaviour, and if only the bounds query fails I skip the move.

Separately, I add a WindowSize() accessor that returns a TPoint and stays zero when there is no window, and a Window() getter for the raw SDL_Window. They probably need declarations in the header. A test should check that, with no window manager, the reported window size after going full screen matches the desktop mode.